The benchmark suite covers the score-distribution computation, but it does not cover the per-game luck-and-skill analysis, which rates the luck of each roll and the loss from each choice over a whole recorded game. We want a benchmark that times this analysis on a representative full game with both the expected-score and variance tables loaded, so that slowdowns in it are caught.

Right now the benchmark file has BM_ComputeScoreDistribution, which calls Table() to get the strategy ready and then times the distribution work. The analysis of a finished game, AnalyseLuckAndSkill from play/QuintorLuckAndSkill.h, has no benchmark. Because its choice lists carry standard deviations, its cost depends on the variance cache being loaded too. I am adding BM_LuckAndSkillOfAGame. It calls Table(), then builds the variance cache one time inside a function-local static initializer, using CreateCache on OptimalStrategy->VarianceCache followed by ComputeAllVariances. This keeps the expensive setup out of the timed loop and stops it from running again when the benchmark repeats. The game comes from BenchGame() in GameForBench.h, so I need that helper and QuintorStrategyAnalysis.h included.

In the loop I assign to a LuckAndSkill that is declared outside it, and I pass a.luck to DoNotOptimize so the compiler cannot drop the work. I report rec.len as the choice count and a.loss as a counter. The loss counter also works as a sanity check: it should stay the same from run to run for the fixed game, and a change in it points to a change in behaviour, not only in speed.